The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width the rest of the code keeps to. Some enums pack several values onto one line. Because of this, every edit risks whitespace noise, and a formatter run over any file rewrites lines nobody meant to touch. I want the header, its implementation and the tests brought to a single consistent style, with no change in behaviour, so that later changes show only real edits.

This header holds the file-error vocabulary: the `FileProblem` enum, `KeptFile`, `FileResult` and `FileContent`. Its trailing comments are laid out by hand. The struct members put two spaces before `//`. The `FileProblem` values share one comment column in the first group, and in the group from `CannotMakeFolder` onward. The implementation and test files have the same habits, plus a few very long lines: a `QStringEncoder` construction, the `FileResult::Failed` call in `openForReading`, the `keepAside` ternary in `readFile` and several `QTest::newRow` chains. One test file writes the `Operation` enum as a two-line run of values.

None of this is a bug, but the layout cannot be kept by hand. I want the whole tree to match what the formatter produces under the project's settings. The rules I read from the target layout are a fixed column limit, exactly one space before a trailing comment, consecutive trailing comments aligned where that fits, and one enumerator per line once an enum no longer fits on one line. Reformatting only the lines I happen to touch would leave the mix in place. Adding hand-tuned exceptions would fight the tool on every later run. So I apply it across the files in one pass and change nothing else.

`FileProblem` needs care, because its result looks uneven. Comment alignment runs over consecutive commented lines. For `ScoresMended`, `TableMended` and `NoHomeFolder`, the shared column would push the comment past the limit, so the formatter ends the aligned run there and gives those three lines a single space. `CannotMakeFolder` and the values after it keep their existing column. The first group moves left by two, to one space past its longest enumerator, `LockWaitStopped,`. This looks uneven, but it is what the tool settles on. If I "fixed" it by hand, the next format run would undo it, so I leave it.

On the `.cpp` side the wraps are plain line breaks. The continuation lines line up under the opening parenthesis or sit under the `?` of the ternary. The two rewrapped `QTest::newRow` chains in the save test break before their first `<<`. In the permissions call in the fault test, the `|` chain is re-indented after the argument opens on a fresh line. Comments such as the byte-order-mark note and `// the comma; a field must follow it` lose one space. No token changes anywhere, so the meaning and the generated code stay the same. I should still check, as I go, that no string literal such as the damaged table bytes gets split or touched.

Other files probably have the same drift: the remaining sources, and any test helpers. They should go through the same pass, or the tree will still be mixed. It is probably worth adding a format check to the build or CI so the style holds, but that needs a look at what the project already runs.

No new test is called for, since behaviour does not move. What has to hold is that the project builds and the existing suites still pass unchanged, including the data-driven save and fault tests whose rows were rewrapped. After that, running the formatter over the tree again should report no further changes.